When a form's edit control is set to read from and write to a specific server field, chosen by position or by a symbol other than its own name, the form still looks up the field's spec by the control's name. The control then shows and checks its value against the wrong field's spec, or against none. Each control should get the spec of the field it is actually bound to.

In DtaAbstract::Show I walk the controls and find a FieldSpec by comparing each control's NameSym with the names in the server's FieldSpecs list. SleStandard and KeyEditField are gaining a FieldBinding, which can point at a field by position, by symbol, or fall back to the control's name. Their __Gather and __Scatter will then move data through that binding. The name match alone would hand such a control the spec of the wrong field, or no spec at all when its name matches no field. So for any control that is a FieldBound, and only when the server is a DBServer, I will take its position from Binding().PositionIn(*db, name).

The position is 1-based and 0 means unbound. I index specs at pos − 1 only when pos is greater than 0 and no larger than specs.size(). Anything else counts as no match, and the control keeps the spec it already has. That mirrors how __Gather leaves an unbound field alone. I am relying on FieldSpecs being in the server's field order, and I still need to check that. A test should bind a control by position to a field whose name differs from the control's name, and check that it gets that field's spec. A second case should bind to an out-of-range position and check that the spec stays untouched.